When the savings bank payment file is built, a diner with a bad account aborts the whole build, and only that first diner is reported. The account check looks only at the field length, so an account with a dash or non-digits gets through. A bad variable symbol is not checked at all. The bank then rejects the whole file for one unreadable field. The office needs to see every diner whose account or variable symbol must be fixed, all in one message, before anything is written. That way they can correct them all in one pass.

Today BuildSavingsBankLines writes the header lines and then loops over the rows. Inside that loop it totals each row and emits a BZ line. Only there does it compare the account's size to kAccountWidth. On the first mismatch it sets out.error to "Špatný účet u" plus TRIDA#JMENO, clears the lines and returns. It is the only check: a ten-character account holding a dash or letters passes, and VS is never looked at. The user learns of one bad diner at a time, and the bank refuses the file for anything else.

I'll move the validation into a separate pass before the totals loop. That pass skips rows whose KC amount is zero, since those produce no BZ line. For every other row it collects a message per problem. The account must be exactly kAccountWidth long, contain no '-', and pass IsBankAccount from bank_fields.h. The VS must pass IsBankSymbol, and that message carries the offending value. The bank orders file uses the same helpers, so both files judge fields alike. If anything was collected, out.error becomes DinersToCorrect("", problems), the lines are cleared, and the function returns before totals or BZ lines are built. The diner is named through DinerLabel instead of the hand-built TRIDA#JMENO. I keep the explicit width and no-dash test even with IsBankAccount, because this format has a fixed ten-digit field with no prefix. IsBankAccount probably accepts prefixed accounts, which are fine elsewhere. The old in-loop check then goes away.

Tests should pin down four things. Two bad rows must both be reported. A dashed account of the right length must be rejected. A zero-amount row with garbage must be ignored. An error must leave out.lines empty.